Once a template is chosen in the template card, there is no way to start generating several items at once from the main screen. The card should offer a "批量生成…" button under the template field. It should appear only while a template is selected, and clicking it should open the batch dialog. That gives users a direct route into batch generation.

Today TemplateCard holds a title, the TemplateField dropdown and an OptionList. In sync() it updates the field's state and option highlighting from AppState, but nothing in the card leads to batch generation. I am wrapping a default button in a row widget with a 10px top margin. The row starts hidden, and a click routes through clickInto to st.batch.btnOpen, the same way the field routes to tmplDropdownBtn. That keeps the immediate-mode style where widgets only set state flags and the frame reacts, and MainWindow runs layoutBatch each frame. I wrap the button in a row instead of adding it bare so the spacing lives in one place and hiding it removes the gap too.

In sync(), visibility follows whether st_.selected is non-empty. I toggle it only when it differs from the current state, because place() and updateGeometry() re-lay out the card and should not run every frame. Showing the row changes the card height, which is why the recompute is needed. A test should check that the button is hidden with no selection, shown after selecting, hidden again once the selection is cleared, and that clicking it sets the batch open flag. batchButton() is exposed for that.